Exporting a level to JSON and importing it back takes memory in proportion to the input in a few cases. A level file with a very long run of blank lines after a record, or before the first one, is held in memory whole. On import, a "raw" string is read into memory whole, and so is any other string or number literal, however long it is. Both directions should use little memory whatever the input is. The level should still come back byte for byte, and bad input should still fail with a clear message.

On export, the blanks and line ends after a record count as part of that record's bytes, from `begin` to the reader's position. `KeepingDevice` keeps everything from `begin` on until the exporter releases it. So a file with a megabyte-scale or larger run of CR LF after one record holds that whole run, and any block or properties the `Exporter` still has pending. The line end of the first record is also found by looking at `source.bytes(begin, end)`, which assumes those bytes are still there. On import, the raw-record branch calls `m_json.string()` and builds a full QString before it checks for characters above 0xFF and writes Latin-1. `stringBytes` appends to `m_text` without limit, and so does the number literal reader when a literal runs across chunks.

For export, I don't want to drop the blanks, because the raw record must reproduce them exactly. I will pass blanks a chunk at a time. Once a run goes past `LongBlankRun`, I release the source up to the current position and mark the record as no longer held. Before releasing, I must `settle()` the exporter: write the pending LevelProp record and flush the held block while their bytes are still available. That is safe, because a record followed by blanks and then more input cannot be the last record. A block that is already interrupted this way is probably no longer a copyable screen either. When the record is finished, `takeLetGo` writes it as a `{"raw": ...}` object and streams its bytes by opening the file again. If the device can seek, it seeks to the start of the record. If it is sequential, it reads from the start and skips ahead. If the file turns out shorter on this second read, the export should fail with a changed-while-read message naming the file. `takeTail` needs the same held/let-go split for a file that ends inside a record. The line end test now uses the last two bytes of the first record, which I carry along in `lastBytes`. The blanks before the first record belong to that record, so the byte order mark check moves ahead of the first pass, after a `peek(1)`.

For the JSON side, the string reader becomes a piece-wise `stringPieces`. Each stretch it hands on is either buffer bytes or a decoded escape, and an escape now goes into its own buffer. `stringBytes` is built on it and refuses strings over `MaxStringBytes` that do not stand whole in the buffer, which is twice `MaxFieldBytes` since a Latin-1 character is at most two UTF-8 bytes. Number literals are capped at `MaxFieldBytes`, and reading stops as soon as that cap is passed. The raw branch writes each piece as it arrives. While everything so far is ASCII, the bytes go out directly. After that, a `QStringDecoder` carries partial UTF-8 sequences across pieces, and the first character above 0xFF is remembered and reported after the string ends. That output is not committed on failure, so the late error is acceptable. Invalid UTF-8 gets its own error.

The writer needs a `stringPiece` that escapes without quotes, so I will split `escape` into the quoting part and an `escapeCharacters` part. Both entry points open files the same way, so that code becomes one helper.

`SplitRecord` used to trust its input completely, using memchr without a null check and scanning past `end`. It moves to the shared header, checks bounds and field count, and returns nullptr on a mismatch. The tile writer then throws `ErrInvalidFormat` instead of reading past the buffer.

Tests should round-trip levels with huge CR LF runs after a record and before the first one, checked by digest. They should use both seekable files and a sequential device that makes its bytes as they are read, and check that peak memory stays low. They should cover each `SplitRecord` reject case with valid-looking bytes placed just past `end`, a too-long JSON string and number, and a raw string with a non-Latin-1 character split across pieces.